Movie playback navigation re-parses each subtitle's start and end time from its text every time it looks something up. This happens per tick when finding the subtitle at the playhead, and again when stepping forward or back by n subtitles. On long documents that is wasted work. These lookups should read the times the document already holds, keeping exactly the same millisecond results and navigation behaviour.

SubtitleAtPosition, ForwardTarget and BackwardTarget all call TimeTextMs(doc.Start(i)) or doc.End(i). That parses the time string and floors seconds times 1000 to whole milliseconds. SubtitleAtPosition runs that over every row, comparing against position / 10000 plus kLookAheadMs. ForwardTarget and BackwardTarget do the same against WholeSecondsMs(position). The document now exposes numeric times through doc.Time(row, column), so I am adding TimeCellMs(doc, row, column) next to TimeTextMs. It does the same floor of seconds times 1000, so the comparisons keep their whole-millisecond meaning. The comment "a subtitle from 10.000 shows from 9.900 exactly" depends on that flooring, so I am not switching these loops to raw doubles. I am also passing doc and indices rather than a time value, so call sites read like the old ones.

Everything else stays put: the loop bounds, ForwardTarget never examining the last subtitle (i + 1 < count), and BackwardTarget stepping current forward when its end is before s. A test should check that the stored time and the parsed text give identical milliseconds. It should cover a boundary like 10.000 at the 9.900 lookahead and a value just below a millisecond edge, since a cached double that drifted from the text's parse would shift the floor. Other call sites elsewhere move to doc.Time as well, for the same reason.